TZCeiling mixes the saved project data with the view settings (grid, pan, scale), the editor's transient state (mode, tools, hover, dragged vertex, ruler) and program-wide resources such as the materials base, logos and print forms. It should be split into clearly separated parts. Then it is obvious what belongs to the project and what does not, and several documents can share the application's resources.

Right now the helpers in this file read flat members straight off the document. isMirroredDisplay and isLayoutDisplay check doc.mode against kModeCutting. snapToGridIfOn checks doc.snapToGrid and snaps both coordinates with doc.gridStep. The header is being reorganised so that view settings sit under doc.view and editor state sits under doc.editor. The EditorMode enum probably moves into the editor-state header. Because of that, these reads have to follow. I am keeping accessor forwarding off the table: it would hide the split that the whole exercise is meant to make visible. The behaviour here must not change. The conditions, including the seam-count threshold kLayoutDisplayMinSeamEntries and the AppSettings checks, stay exactly as they are.

Every other place that touches these members needs the same rename. That includes the serializer's expected image, formProject, normalize, and probably the renderers and input handlers. The saved field order stays identical, so files should round-trip unchanged. The existing file-image tests and snapping tests should keep passing, and they pin that down.